The raw HTTP listener that the transport tests use to script server replies only builds on POSIX. It calls poll, pipe, accept4, send with MSG_NOSIGNAL, and close directly. The rest of the test suite is becoming buildable and runnable on Windows, and this helper blocks that: every test that relies on it fails to compile there. The helper should behave the same on Linux and Windows. It should still bind an ephemeral loopback port, answer each request with the scripted steps, read the client's leftovers, and shut down promptly when destroyed. It also still has to report an unused port.

Today CRawListener opens its own loopback socket through a local OpenListener. It also creates a pipe, m_nWakeFd, used only for shutdown. Serve polls both the listening socket and the pipe's read end. When the destructor writes a byte into the pipe, Serve returns, and the destructor then closes all three descriptors. Answer reads the request with a local poll-based WaitReadable and recv until the headers and the Content-Length body are in. It sends each step with a send loop using MSG_NOSIGNAL, then calls shutdown(SHUT_WR) and drains the socket for up to 2000 ms per wait. UnusedPort reuses OpenListener and closes the descriptor immediately.

Each of those calls is POSIX-specific. The pipe-and-poll wakeup is the hardest to port, because Windows cannot poll a pipe together with a socket. The project already has, or is getting, a small support/test_socket.h wrapper. It has Listen, Accept, Connect, Close, WaitReadable, Receive, SendAll and ShutdownWrite over a Socket type with a kNone sentinel. I'll route everything through that wrapper rather than sprinkling #ifdef _WIN32 through this file. The header stores m_nListenFd as test_socket::Socket, and Answer takes one too, since on Windows a socket handle is not an int.

For stopping the thread I'm dropping the pipe entirely. Serve becomes a plain blocking Accept loop. The destructor sets an atomic m_bStopping and then connects to its own port, which makes Accept return. Serve checks the flag after each Accept, closes whatever it got, and exits. I considered closing the listening socket from the destructor to interrupt accept, but that behaves differently across platforms and races with the thread's use of the handle. The self-connect is portable and deterministic. The flag must be set before the connect, and it must be atomic because two threads touch it. The listening socket is closed only after join.

Several edge cases need care. If Listen fails, the constructor returns without starting the thread. The destructor must then skip the wakeup and join, so I'll guard that on joinable(), and Close has to tolerate kNone. If Accept fails while the listener is not stopping, the loop continues as before. If the wakeup Connect fails, the thread would hang, but that only happens when the listener is already broken. The read loop keeps its 10000 ms wait and its Content-Length check unchanged, and SendAll replaces the manual partial-send loop. Failure to send still aborts the reply without the shutdown and drain. Receive returns a long, and n <= 0 still means stop. UnusedPort collapses to Close(Listen(nPort)), relying on Close accepting kNone when Listen fails.

The header gains <atomic> and the test_socket include, and the m_nWakeFd member goes away. Callers of CRawListener should not need to change, since its public surface stays the same. The TLS recorder in the live transport test remains OpenSSL-only and is skipped on Windows.

Existing tests that drive scripted replies already exercise the read, step and drain behaviour. What matters most is that destroying a listener that never received a connection returns promptly instead of blocking in Accept. A listener that has served a request must also shut down cleanly. Both should be checked on Windows as well as POSIX.